The command-line tool passes frame kinds and parameter addresses to the device link as bare integers. It asks the link for frame bytes and reply lengths, and it borrows the link's own timeout message string. The link layer is being retyped: frame kinds are a scoped enum, addresses are a distinct type, frame encoding is split out of the protocol constants, and user-facing wording no longer lives on the link. The tool needs to follow that split. The `frame`, `send`, `get` and `set` commands and the handshake timeout notice must behave and read exactly as they do now.

Today `parseFrameRequest` parses a type, mode, address and value as plain numbers. It rejects a block-type frame whose address is not a block base, using `Frames::isBlockType(*type)`, and packs the four ints straight into a `FrameRequest`. `frameCommand` hands that request to `Frames::build` with a factory-default `ParamModel` and prints the hex. `sendCommand` uses `Frames::replyLength` to refuse a block read off a base, and it compares the type against `Frames::PasswordWrite`. `getCommand` and `setCommand` call `session.link().SendFrame` with `Frames::BlockRead` or `Frames::ParamWrite` and an int address. When either handshake fails, the tool prints `DeviceLink::TimeoutMessage.trimmed()`.

None of that fits the link as it now stands. `SendFrame` takes a `Frames::Type`, a `ParamAddress` and a `std::chrono::milliseconds` timeout. Frame construction and reply-length calculation live in `FramePayload`. The link no longer holds a `UserMessages` and no longer owns the timeout wording, which comes from `LinkTexts::text(LinkNotice::ExchangeTimedOut)`. So every place in this file that touches frames has to speak the new types.

I want the int-to-typed conversion to happen once, at the edge where command-line text becomes a request. `parseFrameRequest` builds `FrameRequest` with `Frames::Type(*type)` and `ParamAddress(*address)`, and the block check uses the typed value. After that, `frameCommand` and `sendCommand` pass `request->type` and `request->address` through untouched, and the password check compares against `Frames::Type::PasswordWrite`. The alternative is to keep `FrameRequest` as ints and cast at each use. That would scatter casts through the commands and let an unchecked int reach the link, which is what the retyping is meant to stop.

The casts are where the edge cases sit. `Frames::Type(*type)` accepts any int, and the test helper notes that an address outside 0..255 "cannot even be asked for". I still need to check that the argument parsers bound the type to known kinds and the address to 0..255 before these casts run, because nothing after the parse will catch a bad value. In `getCommand`, `block.base` comes from the tool's own block table, so wrapping it in `ParamAddress` is straightforward. In `setCommand`, the store call `setFields(mode, address, fields)` still takes the int address, and only the `SendFrame` call gets `ParamAddress(address)`. `ReplyTimeout::Normal` is passed exactly as before; I assume it is already a chrono value on the link side, but that is worth confirming. The checks against `Frames::NotificationByte`, `Frames::KeepAliveByte` and `Frames::StoredBytes` stay as they are, and `Frames::hexText` still formats the output, so this file keeps depending on both headers.

The include list changes with this: it pulls in `FramePayload.h` in place of `Frames.h`, and adds `LinkTexts.h` for the message. The handshake helpers keep calling `.trimmed()` and writing to `m_err` followed by `Qt::endl`. The user sees the same line, provided the `LinkTexts` wording matches the old constant. The link tests now compare against that text, which suggests it does.

For tests, I want the `frame` command to print the same hex as before for a plain write and for a block read. A block frame off a base should still be refused with the block-bases message. `send` should still refuse 253, 255 and a password write. A handshake timeout should print the timeout sentence on stderr. A parse test at the range limits (address 255 accepted, 256 rejected) would pin down that nothing unchecked reaches the casts.